When a user has turned on QQ health syncing, the home page never sends today's step totals to QQ's health service after a refresh. Those totals should be reported whenever the home page refreshes. If QQ authorization has expired, the user should be told to re-authorize rather than having the sync fail silently.

Today the home page view controller (HomePageViewController) keeps its helpers for exchange, sync, profile refresh and picture upload as owned members. refreshHomePge ends once dayPagesDidScroll has settled today's page, and nothing reports to QQ. I want a QQ report helper owned the same way as the others: forward-declared in the header, built in the constructor with the controller as parent, and exposed through a const getter so tests can inspect it. The network work stays inside that helper, which probably calls a new ActivityRequests::qqReportSteps form-post. The controller only decides when to report and what the user sees.

refreshHomePge calls syncToQQhealth only when the SyncQQOpend preference is nonzero. That method hands over figuresFor(0).steps, today's count. An alert is shown only when the outcome is Expired. Any other outcome just returns. A test against the simulated QQ host should pin down three things: with the flag off, no report goes out; with it on, today's steps arrive; and an expired token raises the re-authorization alert.